The tests that drive the real clock executable carry more than they need. They depend on a separate planted.dll build product just to have something to plant as uxtheme.dll. They use C string formatting and strstr. They also repeat checks that the in-process tests make more cheaply and more exactly: the rundll32 path that Adjust Time launches, and the behaviour of one stripped copy's tray menu. The tests should become shorter and plainer and depend on fewer build outputs, while still covering what only a running process can show.

The executable tests currently build a "planted" folder from two copies: deskclock.exe, and a purpose-built planted.dll renamed to uxtheme.dll. With WINEDLLOVERRIDES set to prefer the native uxtheme, Wine would load that file beside the program with the window. The scenario only needs some module under that name in the clock's folder. Any module will do, so deskclock.exe itself can be copied twice, to planted\deskclock.exe and planted\uxtheme.dll, in a small loop. That removes the test's need for planted.dll. Whether the build still produces that file, and whether anything else uses it, needs a look.

The Adjust Time check in the message test opens the child process, queries its image name and compares it with the system directory's rundll32.exe. The in-process fixture already counts the launches and compares the last one's application with the system rundll32 path and its command line with the Control_RunDLL timedate.cpl command line. That comparison is stricter and does not depend on the process still being alive to be queried. So the executable test keeps only what it alone can show: a child process is started and not waited for, and it ends on its own within 5000 ms because Wine lacks the panel. Without the query, PROCESS_QUERY_LIMITED_INFORMATION is no longer needed, and SYNCHRONIZE with PROCESS_TERMINATE is enough for the wait and the cleanup kill. The comment should also stop saying the panel is missing "without" it and say plainly that Wine lacks it.

In the test of copies missing a resource, the "nomenu" copy also gets a right press on the tray icon and a check that no menu opens within 1000 ms, found with strstr on the exe name. That special case is the only reason the file includes string.h. Menu behaviour belongs in the in-process tests, which now walk through tray menus over a simulated day. I still need to confirm that they cover a missing menu resource before I drop this check. The STILL_ACTIVE check right after WaitForWindow adds little, since WaitForWindow only returns a window that is found and visible. After that the case posts WM_CLOSE and, probably, compares the exit code it expects. So the loop body shrinks to waiting for the window and closing it the system's way.

Text(RECT) uses snprintf into a 64-byte buffer and is the last user of stdio.h. Joining std::to_string pieces gives the same "l,t,r,b" form with no buffer and no format string, so both C headers can go. The cases table fits on one line, and the top-of-file and first-frame comments can say the same things in fewer words.

Two helpers in the shared support header change alongside. The ClockProcess destructor can terminate unconditionally, because TerminateProcess is refused for a process that has already ended. WaitForWindow no longer has to poll for the three child ids, since the window is only shown after its controls are made. That matters here because the tests still call GetDlgItem on 301 and 302 straight after the wait. The ordering claim should hold, but if the window could show before its children exist, those lookups would return null.

After the change, the suite should still pass under Wine. The planted-DLL scenario should still show the notice, then the time, and still answer keys, drag and exit. Adjust Time should still leave a child that ends on its own. Every stripped copy should go on or end with its expected reports and exit code.